The gateway's log file can fail when the process exits while other threads are still running. The recursive mutex that guards the log file and the file stream are function-local or namespace-scope statics, so they are torn down during static destruction. A worker thread that logs at that moment may lock a destroyed mutex or write through a destroyed stream. The result can be a crash or undefined behaviour at shutdown. Logging should keep working, or at least stay harmless, until the process is fully gone. Other shared state in the library that threads touch during exit needs the same treatment.

Today log_file_mutex() returns a function-local static ACE_Recursive_Thread_Mutex. It is built on first use, which covers logging during load-time construction. At exit, though, static destruction runs its destructor. The log file itself is a namespace-scope std::unique_ptr<std::ofstream> g_ofs, and its destructor also runs at exit, closing and freeing the stream. Meanwhile decompression, handle and heartbeat threads may still be inside a logging call. They take log_file_mutex() and call open_log_file_locked, which reads g_ofs. After teardown both touches are on dead objects, so the hazard is a use-after-destruction and not a logic error.

I'll wrap both in the project's NeverDestroyed holder from base/never_destroyed.h. It builds the object on first use and never runs its destructor. The mutex stays a function-local static, just wrapped, and returns *mutex. g_ofs becomes a function log_ofs() that returns a reference to a never-destroyed unique_ptr. That gives it the same first-use construction as the mutex and removes any ordering question between units. I could have leaked them through plain `new`, but the shared holder says what is meant and is what the other files in this sweep use: the schema, key store, version set, address maps, query log file and query result buffer. Calling close_log_ofs at exit doesn't help, because it can't stop a thread that logs after the close.

One catch is that nothing flushes the stream at exit anymore. Every write in open_log_file_locked already ends in std::flush, and the later line writes probably do too, but that needs a check. close_log_ofs still closes and resets the stream on purpose. After that, a later log line reopens the file with trunc, which is the existing behaviour. In close_log_ofs I'll fetch the reference before testing guard.locked(). That is harmless, because fetching it only builds the empty holder. Every use of g_ofs, including in get_log_ofs and the write paths, has to move to log_ofs().

A test should start a thread that logs in a loop and then let main return without joining it. Run under a sanitizer, the process should exit without a use-after-destruction report on the mutex or the stream. A second test should check that close_log_ofs followed by a new log line reopens the file and writes its "Begin:" header again.